The setup wizard edits the device's shared settings record in place and writes it back. The same record is used by the device panel, the map view and automatic setup. An edit left half-done in one place, for example settings that were refused or a write that failed, can therefore reach another place's write. Whatever the panel's poll reads last can also overwrite what the wizard is about to send. Each write should go out from the caller's own settings. When the device refuses a write, the user should see that reason once, not a second, generic "write failed" message on top of it.

Right now the wizard works on device_.setup(), a reference into the record that the document shares. checkController fills it with readSetup(). checkFirstInjector flips gasoline12V on that shared record, and takeSettings hands it to ui_.askBasicSettings. Then device_.checkSetup() and device_.writeSetup() check and send whatever the shared record holds at that moment. Any other reader of that record sees the wizard's unfinished edits, and the other way round. When writeSetup() returns false the wizard always shows kWriteFailed, even when the refusal has already been shown to the user.

The device interface is moving to explicit records. readSetup takes the dev_setup_t to fill, checkSetup becomes a static CLPGDevice::checkSetup(setup), and writeSetup takes the record and returns a setup_write_t. That result tests false on failure and tells a refusal apart from no answer. I give the wizard its own setup_ member, filled in checkController. The later steps all use it: the 12V flip, the injType passed to injectorsToCheck, the basic settings dialog, the check and the write.

Both write sites now need the same failure handling, so I add one helper, stopAfterWrite. On a refusal it ends with End::WriteFailed and no message, because the reason has already been shown. When the device did not answer, it still shows kWriteFailed. The map view and the panel use the same refused() split, so the wizard stays in line with them. I keep a local reference in takeSettings so the threshold checks that follow read the same record that the dialog just edited.

Edge cases. checkSignals relies on checkController having filled setup_ first. I think the step order guarantees that, but I should confirm that no path reaches it unread. After a refused 12V flip setup_ keeps the flipped value, although the wizard stops there anyway. Tests should cover three things. A refused write ends as WriteFailed with no wizard message, and an unanswered write shows kWriteFailed. The record passed to writeSetup carries the flipped gasoline12V and the dialog's values. The shared held record in the document is not changed by the wizard's edits before they are written. The header needs the setup_ member and the new method declared.